The configuration-page test fixtures each carry their own copy of the same setup and teardown. Both the switching-delay fixture and the settings fixture create a temp folder with a `lng` subfolder, reset the globals, load the shipped SetCom.ini, build and show a FrmConfig, and pick from combo boxes. The adaptivity-guard fixtures have the same problem. When these copies drift, tests start to leak state into each other. I want one shared base per family, used by each fixture. The existing tests should keep passing unchanged, and each fixture should keep only what is specific to it.

Today `Commutazione` derives straight from `::testing::Test`. Its `SetUp` does a lot by hand. It ensures the application, sets the C locale and resets the core, cycle, write and scale globals. It clears `TramaRitCom`, resets `Pagine`, points `CartellaBase` at a `QTemporaryDir` and creates `lng`. It reads `SOURCE_DIR "/data/bin/SetCom.ini"` and asserts at least 16 messages. Its `TearDown` undoes most of this. It also has its own `Crea`, `Scegli` and `M3`, plus the `dir`, `pagina` and `box` members. `Impostazioni` has almost the same code, but it also resets the switching and archive globals and the locale. The two copies already differ, and that is exactly how drift shows up.

I will move this into a shared fixture, `FixturePaginaConfig`, which both classes derive from. It covers folder preparation, loading the shipped SetCom, creating the page, combo selection, `M3`, the members and teardown. `Commutazione` keeps only what belongs to it: the dictionary it writes, the scale rows, `SchedaCorrente`, the `OrologioPasso` it installs, `Libera`, the message-6 helpers and `rifiutato`. I could have written a free helper function and kept each `TearDown` local. A base class is better because the cleanup has to run whether or not the derived class remembers to call it.

I need to check a few details. `PreparaCartella` and `CaricaSetComSpedito` contain `ASSERT`s, and those only return from the helper. So I wrap each call in `ASSERT_NO_FATAL_FAILURE`, so that `SetUp` stops on a failure. `Commutazione` still installs its own clock but no longer has a `TearDown`. The base teardown therefore probably has to call `ImpostaOrologio(nullptr)` before the `orologio` member goes away, and I need to confirm that it does. `TramaRitCom.clear()` is also gone from both `SetUp` and `TearDown`. I need to check that the base resets it, perhaps through `ReimpostaGlobaliCommutazione`. Otherwise switching-delay frames could carry over from one test to the next. The base should do the superset of resets, so `Commutazione` also gets the switching and archive resets it never did before. That should be harmless, but it is worth confirming. `Impostazioni` adds a `Scegli(QComboBox*, const QString&)` overload, which would hide the base overload. It needs a `using` declaration. `Commutazione` has no such overload and simply inherits `Scegli`.

The guard tests get the same treatment with their own shared fixture. The duplicated `Uguali` becomes a shared `UgualiModifiche`, and each guard fixture passes only its dictionary lines. This needs no new test. The existing `Commutazione`, `Impostazioni` and guard suites should pass as they are, including when run in sequence in one process. That sequential run is what would expose any state the shared teardown misses.